Batch conversion gives the user no control over the target. Each file's encoding is detected and the file is converted the opposite way, Big5 to GB and GB to Big5, and there is no way to pick anything else. Users want to choose the target for a whole batch, much as the main window now offers a variant choice. Batches also need to handle names that include subfolders, such as files from a dropped folder, and recreate that layout under the target folder instead of failing.

RunBatch builds its own default core::ConversionRequest and then sets only find_ambiguities and phrases from the options. Whatever the caller wants, every file gets detection and the GB ⇄ Big5 flip. The batch view is gaining a target list, with 0 meaning automatic and any other value being 1 + an index into platform::kTargetChoices. So the choice has to reach RunBatch. I'll add a const core::ConversionRequest& parameter, named `request` in the header, and start the working request as a copy of it. The two options still override their own fields, so review and phrases keep working whatever the caller passes. A default-constructed request keeps the old automatic behaviour, and the header comment should say that. Callers must now pass a request. The header now includes core/convert_document.h, and every call site, including tests, needs a look.

Names with folders such as "sub/a.htm" currently resolve to a destination whose parent folder probably doesn't exist, so the save fails. Before writing, I'll take the parent_path of be_hind[i] and, if it isn't empty, call core::MakeSubfolders(target_folder, subfolder). That helper builds below the target folder and never goes through a link, which is safer than a bare create_directories on the joined path. If it fails, the file goes into outcome.failed with the folder path and the OS reason, and the run moves on to the next file. The same pass also routes OS reasons through platform::OsReasonText.

Tests should pin down several things. A default request still sends Big5 to GB and GB to Big5. An explicit target is honoured. review_list still sets find_ambiguities whatever request is passed. A nested name creates its folder under the target. A folder that cannot be made records a failure and the remaining files still convert.